When the file given to --hours-file cannot be read, the tool exits with usage status 2, but its error text ("cannot read the hours file") does not name the option. It should name --hours-file, like the other bad-usage errors, so users see at once which argument is wrong.

The BadUsageIsExplained table checks each bad invocation for an exit status of 2 and for a substring of the message. Some entries expect the option name itself, such as "--control", "--at" or "--hours". The missing hours-file case is not one of them: it expects the free-form "cannot read the hours file", with no flag in it, as do the "SITE:PARAM", "unknown mode" and "could never match" entries. I want this error to read like its neighbours, naming the option first and then the failure, "--hours-file: cannot open". The message is produced somewhere in the argument or hours-file loading code, so that spot needs to change too. I still need to find where it is built and check whether other callers or tests match the old wording.

The exit status stays at 2, and the test keeps passing a nonexistent path. The expectation should pin the "--hours-file: cannot open" prefix and nothing past it. That way a system error string or the path after it can vary without breaking the test, and the option name is still guaranteed to appear.